Classes registered through Object.registerClass are kept per security domain, but the collector does not see them. A registered constructor that nothing else references can be freed while its export name still maps to it. Registered classes should survive collection for as long as their domain exists.

Today SecurityDomain::classRegistry maps an export name to a raw ScriptObject*. The collector probably roots only objects with other-references, the root providers, and the stack. So a constructor that only the registry knows about gets swept, and the map is left holding a dangling pointer. One option is to bump otherRefs on every registration, but then the registry would need manual release logic on replace and on teardown. Instead I store ScriptValue entries, which needs the script_value.h include. Collect() then walks security_.domains() and pushes each registry value into the same values vector the root providers fill. The registry is made on first use, so a domain without one is skipped.

A test should register a native constructor whose only reference, after the local value is cleared, is the registry entry. The constructor points to itself through a "self" member, so the cycle is kept only by the registry root. The test runs Collect() and checks that the object is still in rt->registry(). It then tears the runtime down. The ScriptValue entries must not fault or leak when the objects they name are freed with the runtime.